Several test files each carry their own copy of the same plumbing for running a BPF program: set up and run the interpreter, or compile for this processor, place the image behind the test context, call the first function and release it. The copies drift in small ways, such as which error text they report and how they pass memory and context. I want one shared way to run a program on either engine, which gives back R0 or the reason it was refused. The stack-frame tests should use it, with the same expectations as today.

This test file has two local helpers. `run_interp` builds the interpreter context with `zt_vm_setup` (no memory), runs `VIMBO_VM_Run` with a plain `bpf_vm` and zeroed args, and returns `args.ret`, or `ErrCode_GetInfo()` on failure. `run_native` compiles with `BPFT_Compile` for `ZQ_JIT_ARCH`, places the code with `BPFT_Place` against `BPFT_TestCtx()`, frees the compiler's buffer, calls the first function with zero registers and the context-argument bit taken from the flags, then releases the image. If placement fails it reports "cannot place the image". The fuzzer's outcome runner, the helpers test, the x64 image wrapper and the a64 case runner each do nearly the same work by hand.

The cause is only that no shared runner exists, so every file grew its own. A shared `zt_run_here(engine, prog, flags, ...)` in the support code, returning a `zt_ran` with `ok`, `r0` and `why`, lets each file drop its copy. Here I replace both helpers with one `run_on` that takes a `zt_engine` (`ZT_NATIVE` or `ZT_INTERP`) and keeps the old out-parameter shape. The call sites in `expect_everywhere`, `AtomicsOnPackedMembers` and `CallOfAHelperTheInterpreterLacks` then change only in the name and the engine argument. I could call `zt_run_here` directly at each site, but the bool-plus-out-params form reads well inside `ASSERT_TRUE(...) << why`, and the wrapper is five lines. The flag sets the tests loop over stay the same: 0x11, 0x51, 0x10 and 0x50 for native, and the four `VM_F_BOUNDS`/`VM_F_STACK` combinations for the interpreter.

One small difference: `run_on` copies `ran.why` into `*why` on success as well as on failure, while the old helpers left it alone on success. Every caller starts with an empty string and reads `why` only in failure messages or in the refusal checks, so that should not matter. `*r0` is still written only when the run succeeds.

The edge cases that need care are the refusals. `AtomicsOnPackedMembers` expects the bounded, stack-checked interpreter to refuse with text containing "address not aligned to its width". `CallOfAHelperTheInterpreterLacks` expects every interpreter flag set to refuse with its own message. The shared runner therefore has to pass the interpreter's message through in `why`. The fuzzer's old runner preferred the text captured by `zt_vm_printer` over `ErrCode_GetInfo()`, so I need to confirm the shared one still surfaces the message these tests look for. The fuzzer also pointed `prog_helpers` at the test context's table, while this file's helper left it unset. If the shared runner now installs helpers for the interpreter, I need to check that the helper this test relies on is still missing from that table, or the refusal test would stop refusing. `zt_vm.h` stays included here, because the later part of `CallOfAHelperTheInterpreterLacks` still calls `zt_vm_setup` itself.

The other files move onto the same runner. The fuzzer keeps `run_interp` and `run_native` as thin wrappers over a `run_here` that passes its memory buffer and size. The helpers test passes its own context to both engines, which the old interpreter call there did not. The x64 image wrapper keeps its own arch, start offsets, unwind helper and helper-address hook through a native-image object. The a64 table keeps its checked call as a separate function.

For tests, the existing cases are the check: each program must return the same R0 on every native flag set and every interpreter flag set, and the two refusal cases must still fail with the same message fragments. A build that compiles but loses the interpreter's error text would show up right away in those `find(...) != npos` expectations.